The console's start-URL formatting has its own private helper, while the project already has a shared text formatter with the same narrow rules: only "%s" and "%%" mean anything, and the address is never treated as a format. Two copies of that logic can drift apart. The format string may come from the command line, so its rules must stay strict. I want the login path to use the shared formatter, and the pure unit checks should move out of the login system-test file.

Today CBrowserDlg::Login builds the console URL by passing m_strUrlFormat and m_strAddress through FormatStartUrl from console/start_url.h, then through WithDefaultScheme. The login system-test file also holds two plain unit tests, StartUrlTest. One pins the formatting rules: %s is substituted and may repeat, %% collapses to %, other sequences like %n, %x and a trailing % stay literal, and the address is never read as a format. The other pins WithDefaultScheme. Neither test needs the MainWindowTest fixture, so they sit oddly next to LoginTest.

I will call qv::text::FormatText from platform/text.h in Login. I will add a comment there saying the format may come from the command line and only "%s" and "%%" count, so no one later swaps in a printf-style call. I am not keeping FormatStartUrl as a thin wrapper, because a second name for the same behaviour only invites drift. WithDefaultScheme stays in use in Login. I still need to check where it is declared once start_url.h is no longer included here, and whether browser_dlg.cpp still gets it.

In this file I drop the start_url.h include and both StartUrlTest cases, and keep pump_messages.h and system_fixture.h. The cases themselves should not disappear. The formatting expectations belong with the shared formatter's unit tests: repeated %s, %% followed by a literal s, unknown specifiers and a trailing % kept as-is, and an address containing "%n%s" inserted verbatim. The WithDefaultScheme cases still need a home next to wherever that function lives. Those cases include the bracketed IPv6 host, host:port, "pabx:/x", "about:blank", an uppercase scheme and the empty string. I need to confirm both suites exist before removing them from here.